When the company INI file cannot be read at start-up, the start-up currently stops there and the database never opens. The program should instead report the error and open the database anyway. The order sheet, which prints the company's letterhead, must then refuse to print with the file's error rather than print with empty company data.

Today FormCreate runs the whole start-up inside one guarded block, so a failing LoadMandant skips the number ranges, the print settings and OpenDatabase. I'm splitting these into separate guarded steps, and TMandant gains Laden and Check_Gelesen. When the file cannot be read, the company keeps its number with empty texts and is marked unread. That state is dangerous for printing. In BTN_DruckenClick the sheet carries the letterhead, so I call Mandant().Check_Gelesen() before building the QR text and preparing the preview. It either re-reads the file, so a fixed file works without a restart, or raises its error.

I place the call after the preview/QR null check and before Make_BrillenpassText, so a refusal happens before anything is drawn. I add the Mandant.h include. The other places that need the data are the company dialog and number-range consumers, which get their own checks. A test should pin down three things: printing with an unreadable company file throws and draws nothing, printing works once the file is readable again, and it works normally when the file was read at start-up.